A bus scan is slow when many unit IDs are empty. Each empty ID gives up after its tries, and then the next frame waits for the send queue's timer tick, which can take up to 100 ms. If nothing at all came back on the line for a frame, the next frame should go out right away so that scans over sparse buses finish much faster.

Today AnswerTimedOut ends the current frame as GivenUp, clears the unit's answering flag and restores holdWrites_. If the queue is non-empty and timSendQueue_ isn't running, it re-enables the timer, so the next frame only leaves on the next tick. That wait is needed when a late or partial answer might still be arriving, but it is wasted when the line stayed silent through every try. I'll track whether any bytes were heard for the current frame. LineActive already sees every incoming chunk, so it can set the flag there before its settling early-return. The flag is cleared in WriteFrame and Reset. In AnswerTimedOut, when nothing was heard I call SendNextCommand directly. Otherwise I keep the timer path.

The check has to run after holdWrites_ is restored. SendNextCommand probably handles an empty queue and held writes itself, which I should confirm. Since retries presumably go through WriteFrame, the flag covers only the last try. Tests should pin down that a silent timeout sends the next queued frame without a timer tick, and that a timeout after stray bytes still waits for the timer.